The parser stops deeply nested input with "memory exhausted", but only when nesting makes the parser itself recurse deeply. An expression can still grow into a very tall tree without deep recursion: a long left-associative chain such as a + a + a + …, or a long run of subscripts, member selections or post-increments on one value. Those trees reach later stages that walk them, with nothing limiting their depth. Any expression tree taller than the existing nesting bound should be rejected during parsing with the same "memory exhausted" error, whatever its shape.

The parser already enforces kMaximumParseDepth against its own recursion, and deep nesting ends in Fail("memory exhausted"), which throws ParseAbort. That guards the recursive descent, not the shape of the tree it builds. In BinaryLevel the operators at one precedence level are folded in a loop, each pass wrapping the previous `left` in a new Binary node. Postfix does the same with `value` for subscripts, member selection and post-increment or decrement. Both loops make the tree one level taller per operator while the parser's depth stays flat, so a long flat chain yields a tree far deeper than the bound. Anything that later walks the tree recursively probably has to handle that depth.

So the limit has to apply to the height of the tree, not only to the parser's call depth. I'll record on each Node the number of expression levels at and below it, with a default of 1 so identifiers, constants and other leaves need no work. A small helper on the parser, Grown, takes a freshly built node, sets its height to one more than the tallest of its kids (skipping null kids, since some slots are probably empty), and fails with "memory exhausted" once the height passes kMaximumParseDepth. Using the same message means a user sees one error for both kinds of excess depth. I considered counting chain length inside the two loops instead, but that misses mixed shapes, such as a subscript chain used inside a binary chain, and computing height from the kids catches every shape in one place.

Every place that builds an interior expression node goes through Grown: the results of analyzer_->Assign, Conditional, Binary, Unary (prefix and postfix), Subscript, Select, Call and Construct, plus the parenthesized-expression node. Assignment and conditional expressions already recurse, but their operands can be tall chains, so their own height still has to be recorded for it to carry upward. For the parenthesized case the node copies type, array and count from the inner expression. I'm assuming it also holds that expression as a kid so that its height grows by one, which is worth checking. Because the height is computed from whatever kids the analyzer's node ends up with, this stays correct if the analyzer reshapes a node or folds it, as long as it returns a node whose kids are filled in.

Only expression nodes get a height. Statements and declarations keep the default and aren't checked, which is fine because their nesting goes through the parser's recursion and the existing depth guard. Since the check uses a strict greater-than, a tree exactly kMaximumParseDepth tall is still accepted.

Node needs the new int field, initialized to 1, with a comment saying the parser sets it. Nothing else should have to read it, though any code that clones or synthesizes expression nodes outside the parser would keep the default. That only understates height and never rejects valid input.

Tests should show that a long a + a + … chain past the bound fails with "memory exhausted", and that a chain just under it parses. They should cover the same for chains of [0], .x and ++, and for a mixed shape such as a subscript chain inside a binary chain. Existing deep-parenthesis tests should keep producing the same error.